When an averaged archive is loaded, the plot breaks the interval-means line into pieces even though the recorder logged without pause. The gaps appear because each interval's two points can lie more than one interval apart. Continuous recordings should draw as one line, while real stretches without records should still show as gaps.

Today MainWindow::updateData passes archive::kAverageIntervalSecs as the floor to gapThreshold when the archive is averaged. The comment by that call assumes an interval's two points lie at most an interval apart, and so does the doc comment on gapThreshold. That assumption is wrong. An interval's two points are its start and the record that closed it, and that record comes more than an interval after the start. With a record a second, the points are 601 s apart. With a record a minute they are about 660 s apart. Both exceed 600 s, and this is probably why the line breaks.

The right floor is an interval plus one recorder step. The recorder may log as seldom as once an interval, so two intervals is the bound. I'll name that floor as a constant next to gapThreshold in this header so the caller and the tests share one value, and I'll fix the doc comment to match. Raising the per-call factor is not an option, because three times the typical step has to stay as it is for raw series.

Tests should check two things. In a one-record-a-second averaged series, a 20-minute pause still counts as a gap. In the main window, an averaged load with a record a minute draws no NaN breaks in the band graph.